The XML import mishandles several kinds of input. A field whose text is split by a comment or a CDATA section comes in empty. A spare-part quantity like "2,5" is silently cut to 2 instead of being reported. The reason a failed element was not imported may be missing. Files that declare entities, nest without end or hold huge amounts of text are read in full. Fields should keep their whole text. Quantities must be whole numbers or be reported as faults. Each failure should give its reason. Files outside these limits should be refused as unreadable.

Today XmlWerte::Wert returns a field's value only when the element has exactly one child node, and the empty text otherwise. A class written as "BR<!--x--> 1", or an item number made of a CDATA section plus "&amp; C", has several child nodes, so the import stores nothing and gives no fault. The file is plainly readable, so this is wrong. I'll make Wert collect every text child, which in QDom includes CDATA sections, skip comments, and still return the empty text as soon as an element child appears. Joining text this way also turns "1<!-- zwei -->2" into 12, and "zw<!-- -->ei" into "zwei", which then gets the usual not-a-number fault. A blank-only field such as a single space should stay a space in the database. I'll pin all of these in a new import test, and add a CDATA-and-comment case to the Wert unit test.

The spare-parts case in the all-fields test currently writes Number as "2,5" and expects Anzahl 2, with a comment calling it a whole-number column. That test accepts silent truncation. A quantity is a whole number, and "2,5" should be reported, not rounded down. I'll change the all-fields file to a plain "2". The fault test gets a SpareParts block inside History whose first row has "2,5" and whose second has "2". The only new expected fault is on line 2 for element "Number", with the same not-a-number text used for Quantity. Because this fault stays when supplement is on, the count with supplement rises from 4 to 5. In the same element I'll add a Documents row with 1100 Cyrillic characters. No fault is expected for it, so long document text must not trip the 250-character limit that applies to title.

Control characters need a firm rule. Stored text may keep tab, CR and LF and nothing else. The Notice hex in the new test encodes A, 1, B, 1 in the long form, C, 31, CR, LF and tab, and only "ABC\r\n\t" may reach NotizPlain. A character reference like &#1; in a field cannot name a control character, so that file must fail to load, with XmlBloecke::ResXMLFehler() as the message. On the writing side, XmlText's comment now says tab, CR and LF go out as numeric references. I still need to check that the writer matches, so what we export reads back the same.

For the rollback test I'll also assert that the "Element 2 was not imported: " message is longer than that prefix. The reason must actually follow. ModellSchreiber's DbFehler becomes a member so it can fill that reason, and I should check that every failure path sets grund.

The larger part is bounding what is read. The header note says only external entities are never loaded, which leaves internal entities and unlimited nesting open. LadeDaten gets an optional maxText, defaulting to MaxText, which equals MaxDateiGroesse, plus a MaxTiefe of 64. These are checked while the document is read, before any tree exists. Any entity declaration, including a parameter entity or one that is declared but never used, is refused. A DOCTYPE without entities still loads. Sixty-four levels of nesting pass, while 65 and 20,000 fail. Ten characters of text at a cap of 10 pass, and eleven fail. Every refusal leaves Geladen() false and reports ResXMLFehler, the same as any unreadable file.

Serial numbers also change alongside. Hilfsroutinen::SerienNummerWert takes out the digits-only rule, so the writer can count on from numbers given in the file. That has no test here yet and probably deserves one. All new tests run for both the local and PostgreSQL backends.